Several segment tests that corrupt a hand-built segment file repeat the same setup before asserting anything: create an in-memory environment, write the hand-built bytes to a fixed path, and open that path as a segment. The repetition makes the damaged-entry tests harder to read and invites drift if one copy changes. I want a single shared way for these tests to open a hand-built segment from memory, so that each test shows only the damage it applies and what it expects.

Right now both damaged-entry tests build a MemEnv on the stack, call PutFile with u"/seg.dat" and hand.Bytes(), then call Segment::Open on that environment and path. The lines after that work only through the returned segment pointer: ASSERT_TRUE on it, then Postings checks. So the setup is pure boilerplate, identical in both tests.

A plain helper function that returns the shared_ptr<Segment> is the obvious first idea, but the environment has to stay alive as long as the segment might read from it. I can't tell from these tests whether Segment copies the bytes or keeps a reference into the env, so I won't rely on the segment owning them. Instead I'll add a small struct next to HandSegment that holds the MemEnv and the opened segment as members, with a constructor taking a const HandSegment&. The env member is declared first, so it is constructed before the segment and destroyed after it, which keeps the order the inline code had. The constructor is explicit to prevent accidental conversions. A null segment stays null when the file does not open, so the existing ASSERT_TRUE still catches it.

In each test I'll construct the struct as const and bind a const reference named segment to its member, so the rest of the test body stays as it is. Calling Postings through a const shared_ptr is fine, since constness of the pointer doesn't affect the pointee. There are no new behaviours to test. The existing assertions keep checking the same expectations, and they should pass unchanged.